DesignController has grown too large. It carries the unsaved-changes prompt, the exit flow and the card buttons next to everything else it does. Those command-level actions should sit in their own part of the design area, so the controller is easier to read and to change. Callers should keep working exactly as they do now.

The template gallery's selection handler reads the chosen template's design path. It then calls Check_And_Show_Save_Message on hub.design() with category "T" and loads the template only when the result is 1. That prompt, along with Exit_App and the card property and background buttons, is moving into a separate commands object that DesignController exposes. The undo and redo buttons and Select_front_side are likewise moving into an editing part. I prefer a reachable sub-object over forwarding wrappers on DesignController, because wrappers would leave the controller's surface exactly as large as it is now.

In this file the only change is to route the call through hub.design().commands() and include the commands header. The arguments, the category letter and the check against 1 all stay the same. ProjectsController's open paths and the exit tests need the same routing. Tests should still show that Exit_App asks about each mode in turn and that a cancel leaves the mode unchanged. They should also confirm that a failed save returns 0 and that category "S" never asks.